The regex matcher and the text operations can disagree about where a GBK character starts when a text holds stray bytes. Examples are a lead byte followed by a digit or 0x7F, a lone 0x80 or 0xFF, or a lead byte at the very end. A match position from the matcher should point at the same byte where TextFind finds the character, whatever bytes come before it.

Each walk over GBK bytes probably decides on its own whether a byte starts a double-byte character. If the regex matcher's rule is looser than the converter's, for example by pairing any high byte with whatever follows, it swallows a following ASCII character. That character then cannot be matched, or it is reported at a different offset than TextFind gives. I want one rule in one place and both walks stepping by it. The rule is GbkCharLength next to GbkText: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F gives length 2, and anything else, including a lead byte with nothing after it, gives 1. Patching the matcher's own check to mirror the converter would fix it today, but the two would drift apart again. The matcher and the text operations then need to call this helper, and I still need to check every spot where either one advances by a character.

In the matcher tests I pin the agreement directly, pulling in base/text_ops.h for TextFind. Each case has a one-character pattern and a subject where a stray byte stands before it. The cases are 0x81 before "0", 0x80 and 0xFF before "a", and 0x81 0x7F before "b". For contrast there is a real pair, 0xB0 0xA1, before "a", and a subject "x" followed by a lead byte at the end. Each case must produce exactly one match, and the zero-based position from GetMatchText plus one must equal TextFind's result. The helper gets its own table test in the GbkText tests covering the range edges.